The batch generator needs a character store it can use without ever touching the program's own store file on disk. We also want a way to measure what disk access costs. Today the store functions only work against a real file. We want a store that lives in memory and behaves exactly like the file-backed one. Using it must leave the file's contents unchanged.

Today every store call goes through Module1::chardbFile. DbConnection::connect opens that path with sqlite3_open_v2, using read-only or read-write plus SQLITE_OPEN_NOMUTEX. Plain filenames are the only thing it can point at. My plan is a small zv::MemoryStore type. It creates a shared in-memory database, seeds it with the store's rows, and exposes a URI through path(), so callers just rebind chardbFile. That URI needs SQLITE_OPEN_URI added to the connect flags. A shared in-memory database disappears when its last connection closes, so MemoryStore holds an anchor connection for its own lifetime, and ok() reports whether that connection opened. Copying is deleted, because two owners of one anchor would close it twice. Routing through the existing path means none of the store functions need a second code path.

The test should first write a value to the file. It then binds to a memory store and checks the usual behaviour there: ints overwrite, a skill starts at 1, and a duplicate benefit stays at 1. After calling reconnect() and pointing back at the file, the earlier Strength value of 4 must come back, there must be no skills, and failures() must be empty.